The application object and the chart views read process-wide globals today: the current user, the catalogue, the bar store, the analysis parameters, the request kind, the start directory, and a singleton switch for the profile layer. Widget tests have to reset these globals by hand before each run, and every test shares them. The program's state should instead belong to one session object owned by the caller. The profile-layer switch should be owned by the application, so that each test starts clean and nothing leaks between runs.

At present COrbaltApp takes only the prompts. InitInstance calls InitCatalogue() against a global catalogue, sets the global RequestKind and fills StartDirectory from getcwd. OnSystemExit checks the global CurrentUser. The views connect to CProfileLayerSwitch::instance() and read the global catalogue, Series and analysisParams. Because of this, the test fixture has to reset CurrentUser, analysisParams and yunitOverride before every test.

My plan is to make the application take a Session& that must outlive it and to keep a reference to it. The application will also own a CProfileLayerSwitch through a unique_ptr. I declare the switch before the templates and the main frame so it is destroyed after the views that connect to it. The templates build each COrbaltDoc with the session and hand *m_profileLayer to each COrbaltView, and views get the session through their document. InitInstance fills m_session.catalogue and resets m_session.barStore before loadHistory runs. I am dropping StartDirectory; whether anything still reads it needs a look. The fixture then only has to build a fresh Session. Tests should check that two apps on separate sessions do not share state, and that toggling the app's switch repaints its views.